When a popup menu or a combo box's list closes, the windows underneath can keep showing a picture of the menu until something else repaints them. Every menu that closes should leave the windows beneath it looking correct straight away.

LSLookAndFeel derives from LookAndFeel_V3 and already overrides the popup menu drawing, including the section headers, but it does nothing with the menu window itself. Nothing makes the windows the menu covered repaint after it goes. So any part of those windows that is not invalidated for some other reason probably keeps the menu's last picture. I still need to confirm exactly when this happens on each platform.

I want a single place that sees every menu window, and preparePopupMenuWindow is that hook. JUCE calls it for each menu window it creates, combo box lists and submenus included, so I don't have to patch each combo box or each showMenu call site. I will override it in the menu drawing source file. There it can watch the menu window and, once the window is hidden or deleted, repaint the desktop windows that lay under its bounds. The watcher must not outlive the window or depend on the look and feel living longer than the menu. Each submenu gets its own window, so each one needs the same handling. While editing the header, I'll also note which source file holds which group of drawing methods.

A test should open a menu and a combo box list over a component, dismiss them, and check that the component beneath gets a repaint covering the menu's area.